Box blur and its alpha variant always run the scalar reference implementation, even on x86 processors that support 128-bit or 256-bit vector kernels. The caller's kernel path argument is ignored. Narrow-window blurs should use the vector implementation that matches the resolved path, as the brightness means entry point now does. Blur is a hot path, and today it leaves vector speed unused.

Right now BoxBlur and BoxBlurAlpha check the window size first. Anything over kBlurMaxNarrowWindow or kBlurAlphaMaxNarrowWindow goes to the wide reference variants. Everything else casts `path` to void and calls BoxBlurRef or BoxBlurAlphaRef. So the dispatch exists in name only. I want to resolve the path through frame::ResolveKernelPath and switch on the result. Vector256 and Vector128 go to their vector kernels, and every other value falls to the reference. The vector cases sit inside FX_X86_KERNELS so non-x86 builds still compile and fall through to default. The wide-window branch stays ahead of the switch. Brightness means adds a separate vector window limit, but these blur functions have no such bound. I assume the vector kernels handle every narrow window. That needs checking against the kernels themselves.

The BoxBlurVector256/128 and BoxBlurAlphaVector256/128 kernels must be declared and built under FX_X86_KERNELS. Tests should force each path and compare the output with the reference. They should include windows exactly at the narrow limit, odd widths that leave a vector tail, and edge rows.